Several office-backed test suites each carry their own private copy of the same small helpers. Each has a builder for a multi-page document with hard page breaks, a way to read a document's flattened text, a way to export a PDF next to a file, and code to write raw bytes to a file. These copies have already drifted in wording, word counts and error text. The shared test support should offer one version of each that all suites use.

The CLI suite has `pages`, `text` and `pageCount`. The split-run suite has `hardPages`, `text` and `pdfOf`. The documents test writes bytes through a `QFile` by hand, and so does the damaged-file setup in the CLI suite. The copies differ in small ways. The split suite's `text` returns raw characters with no space folding, while the CLI one folds. Heading text and word counts per page also differ (20 versus 25). So I'll put the helpers in the shared test-docs support, where `sampleParagraph` already lives. The page builder takes the page count, tag and words per page, so each caller keeps its own size. Text reading folds whitespace after turning carriage returns into spaces. If opening fails it reports the error message, not a bare placeholder.

PDF export writes `path + ".pdf"` and returns an empty string on failure. The byte writer truncates and counts a write as good only when every byte lands. That is stricter than the old `>= 0` check. Because the text helper now folds, any split test that compared unfolded text needs a look. Tests should still produce the same part names and page ranges, including a `.doc` source.